The rubber band drawn while drag-selecting only shows a plain frame in the selection's general border colour. It cannot be tinted, and its look cannot be set apart from item selection. Users want a band with its own border colour and, as an option, a translucent fill of a chosen colour and opacity over the items beneath it, like Explorer's.

Today PaintSelectionRect maps the selection rectangle to window coordinates and frames it with a solid brush. The brush colour comes from the selection manager's GetBorderColor, or clHighlight when there is no selection manager. That ties the band to the item border colour, and nothing fills it. I give the selection manager band-specific settings: a border colour, a blend flag, a blend colour and an alpha. The painter then reads the band border colour and, when blending is on, tints the area under the band before it draws the frame. The blend goes through the existing AlphaBlend helper, using cbmConstantAlphaAndColor. I move DeviceRect and DibSize out of the anonymous namespace into gvdetail so this file can reuse them.

The blend works on raw pixels, so it only runs when a 32-bit DIB section is selected into the DC, meaning DibSize gives a non-zero width. The band is converted to device coordinates and clipped to the DIB bounds. If the intersection is empty, nothing is blended. On other surfaces the frame still draws, just without the tint. Tests should check that the band border uses the new colour, that the fill tints only inside the band, and that clipping keeps a partly off-surface band within bounds.